The buffer set up in FileScanner::allocate() does not start its data on a cache line, which looks like an easy win to anyone reading it. The code should record why it stays that way, so nobody "fixes" it and slows ASCII reads.

allocate() takes one plain nothrow new of kHead + 64 + block_ + 64 bytes and points data_ at kHead past its start. The space covers the head, a carried tail under 64 bytes, one block, and padding for the last step. block_ is forced to a multiple of 64 with a floor of 64, but data_ itself sits wherever the allocator lands it. For a large block that is 16 bytes past a page, so the scan's 64-byte loads straddle cache lines. Aligning data_ is the obvious change the code invites.

That trade-off has been weighed. Aligning spares the scan its split loads, but the system's read into a line-aligned buffer was 7-9% slower. That cost more than it saved, and ASCII reads came out 6% slower in all. So I keep the allocation exactly as it is and only widen the comment to say why. Behaviour does not change, no other code needs touching, and nothing new needs a test.